Nothing in the test harness checks what happens when one unit is swapped for another of the same family while a settings read is recovering from a lost reply. We need a test proving such a read restarts from the first block and yields the new unit's memory. Without it, an image stitched from two units could go unnoticed.

The fake view in the test harness records progress calls. HideProgress only clears progressVisible, so a test has no point during an operation where it can act on the simulated unit. To model a unit being swapped mid-read, I need a step between the lost reply and the next login. The view already exposes a reopen callback for port reopening. So I'm adding an optional progressHidden std::function that HideProgress calls after clearing the flag. That is cheaper than building swap timing into the simulator's fault plan. It also fits how the harness is already set up.

The hook has to be guarded, because existing tests leave it empty. The new test arms it and swaps only once, after a 0x02 frame has been received, probably a read request. It then asserts that the swap happened, that state.image equals the new unit's memory, and that the status is kReadDone. Whether the operations code really restarts from block zero is something the test itself will show.